When a GPS receiver stops talking with its line still open, or its line disappears outright (an unplugged adapter), the recorder has to show the lost connection within the silent-line limit, must not burn the processor on the dead line, and has to keep the final fix in the track. The last fix must not wait for a later sentence that never arrives. This must hold for both the native serial backend and the Windows one run under Wine.

Today RoutePositions and SamePosition live privately in the native recorder test file. The fast-receiver test there also tolerates the final epoch being missing, because the last sentence could sit waiting for a "$" that never came. With the recorder now finishing an RMC at its checksum, that test can demand the last route point and an exact point count. I also want one scenario that both the native and the Wine suites can run. So I am declaring the two route helpers, plus a shared ExpectAGoneReceiverNoticed, in this run header. It takes the run, a lost/silent flag, the COM link, and a std::function that starts the recorder, because the native suite calls StartRecorder and the Wine suite calls StartWineRecorder. That is why functional and utility need including.

To catch spinning I am adding RecorderRun::CpuSeconds, which reads user and system ticks from /proc for the recorder's pid. The scenario samples it once the state reaches 2 and fails if more than 5 seconds are used before the track is packed. The scenario should pin down several things. The state returns to 1 and the "Нет связи" message is printed. A send made then produces exactly track0.zip. Its points match the 30 route fixes one for one, the last included, with nothing else. This must hold both for the silent receiver, which uses --silence, and for the lost one, where the simulator ends and the pseudo-terminal closes.